Replacing a group of files together is not robust when a write fails part-way, for example on a full disk. The temporary and intent files can stay behind half-written. The error text is a generic one and does not name the real cause. A replaced file also loses its permissions, so a read-only group quietly becomes writable. A damaged intent file stops recovery with the same error as any other failure, so the caller cannot tell that case apart and offer to clear it. Failed writes should leave nothing behind, name a plain cause, keep each target's permissions, and report a damaged intent as its own case.

Today copyDurably opens the target through QFile with WriteOnly and Truncate, copies the source in 1 MiB chunks, then flushes and fsyncs. Every failure throws EngineError with QFile's errorString(), and nothing is cleaned up, so a short write on a full disk leaves a cut file at the temporary's name. writeIntent uses the same pattern for the ".neu" file. It does remove that file when the write fails, but its test is a single chained condition. Truncate also has a second problem. If the name already holds something, such as a leftover from a crash or a link, we open it and write through it instead of making a new file.

I want both writers to start from a new file. I'll add a small createFresh that unlinks the name and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. That way nothing at the name is ever reused or followed. To get real errno values I'll use POSIX open, write, fsync and close instead of QFile. The text file writer elsewhere now does the same, and it maps errno to German text through TextFile::causeOf, so our messages read the same. I could keep QFile and only add cleanup, but errorString() cannot tell a full disk from anything else, and it gives me no O_EXCL/O_NOFOLLOW open.

writeChecked loops until the buffer is written. It retries on EINTR and treats a zero-byte write as ENOSPC, because a short write sets no error. Before each write it asks the hooks().write test hook, and if that refuses, it reports ENOSPC. This lets a test simulate a full disk at a chosen file without filling a real disk. In copyDurably, one lambda closes the descriptor, unlinks the target and throws, for both read and write failures. close() needs its own path: it can fail after the descriptor is already gone, so I save errno, unlink and throw without closing again. writeIntent reduces to one flag covering create, write, fsync and close. If that fails, or the rename fails, the ".neu" file is unlinked and the existing message stays.

For permissions: createFresh uses mode 0666, which the umask then narrows, so a replaced file gets default permissions instead of its own. In replaceTogether I'll lstat each target and, if it is a regular file, chmod the temporary to the target's mode masked with 07777. This has to come after the modification-time step, because that step opens the temporary ReadWrite. Set any earlier, a read-only mode would make that open fail. A target that does not exist yet, or is not a regular file, keeps the default mode.

In recoverInterruptedReplace, an intent that readIntent cannot parse now throws DamagedIntent instead of plain EngineError, so a caller can catch that case alone. I'll add removeIntent(anchor) to clear it afterwards. It removes the intent file and fails only if the file is still there afterwards, so a missing file counts as done. It then syncs the folder. The declarations in the header still need a look, and so does the code that catches DamagedIntent and offers the removal.

Tests should do the following:
- Make the write hook refuse partway through copying a target and through writing the intent, and check that no temporary or ".neu" file remains and that the copy's message is the full-disk text from causeOf.
- Put a symlink at a temporary's name and check that its destination is untouched.
- Replace a read-only target and check that the result is still read-only.
- Feed in a corrupt intent, check that DamagedIntent is thrown, then check that removeIntent clears it and recovery continues.